The suggested file name for an exported still always states the size computed from the master's dimensions at the engine's scale. That holds even when the picture was already written at some other size. So the name can disagree with the file it labels. When the written picture's size is known, the suggested name should carry that size, including for stills with no project.

Right now suggestedStillName builds a StillFileNameRequest by hand. It uses "still" as the base name, or the project's artist (falling back to its title) plus sourceWidth and sourceHeight when there is a project. It never sets outputSize, so stillFileName can only derive a size from the master. versionName already fills in outputSize, and it repeats the same field-by-field project mapping. I'll pull that mapping into one stillFileNameRequest helper that takes the project, seconds, crop, upscale, png and an optional output size. Both callers then share one source for the base name and master size, so they can't drift apart.

suggestedStillName gains an optional outputSize that defaults to nullopt, so existing callers keep their behaviour. With a project, it goes through the helper. Without a project, it still uses "still" but also sets outputSize. A projectless still has no master size, so before this it had no size at all. Now it gets the written size when one is given. The test should pin three things. A written size of 3000x1688 beats the master's 3840x2160. A projectless PNG gets "800x600.png". The older cases, which pass no size, keep their names.